Over the game screen, the pause menu puts the version line under its frame, pushed further down when the computer-plays note is present. There it can overlap the map or the panels. The line should sit inside the menu's own area, in the frame under the buttons or under the note, so it covers nothing of the game.

At present, AddVersionLineBelow takes a frame row and an extra growth, and places a 30-pixel static at the frame's bottom plus that growth plus 4. The pause menu passes IDC_FRAME and the note height. Because the position is worked out outside any layout row, the line can end up over the map or the panels, and the layout gives no way to move it. I'd rather let the layout own the position. So the helper becomes AddVersionLineAt(id, layoutRow): it takes x, y, width and height straight from g_GuiLayout and keeps the centred text format.

The pause menu then picks between two rows. IDC_VERSION_ROW (271) is for the frame under the buttons, and IDC_VERSION_UNDER_NOTE_ROW (278) is for when m_OverComputerPlay shows the note. Those layout rows probably still need entries in the layout data, and that needs checking. I also need to check any other callers of the old helper, and the header comment. A test should pin the label's rectangle to the chosen row in both cases.